Importing an exchange file can go wrong in two ways today. If another program cuts the file short or rewrites it between the first reading and the reading of the rows, the import stops early or reads different data, and it still reports success as if the whole file had been imported. Error messages also print section names, column names and field values whole, however long they are. A marker line past the kept bytes even loses the wrong characters of its name. The import should report a file that changed while it was read. Long names and values in messages should be cut, with their full size given in characters.

At present `abre` runs `primeraPasada`, which records each section's offsets. Later `LectorFilas` reads the rows from those offsets. When `carga` gets zero bytes back, it just sets `m_fin` and returns false, so a section that ends early looks like a section that ends normally. Nothing compares the file against what the first pass saw. A file truncated, extended or rewritten in place between the passes gives a silently partial or mixed import. The same holds when the file grew while the first pass was still reading. For the messages, section names go in as `'"' + s.nombre + '"'` and header names and stored values go in raw. The `.arg(a).arg(b)` chains in `compruebaCabecera` also re-substitute any `%2` that appears inside a section name.

To detect a change, I take `fstat` of the open handle right after opening and keep its size and `st_mtim` in nanoseconds. I also keep the offset where the first pass stopped. `cambiado()` reports a change when the size or mtime differs now, or when the first pass read a different number of bytes than the file held. I use `fstat` on the descriptor, not `QFileInfo` on the path. If the path is replaced by a rename, the handle still reads the old inode, and that old file is the one that matters. Comparing size alone would miss a same-size rewrite, and hashing would mean a third full read. In `carga` I separate a zero-byte read, which sets `m_acortado`, from a failed read, which still sets `m_error`. The import checks `acortado()` after each section. After all tables it calls `cambiado()`, but only when there is no earlier error and the import was not cancelled. Either way the result carries a message naming the file. The file name is now stored once, in `m_nombre`, instead of being rebuilt from the path.

For quoting, the marker name needs care. `LectorLineas` keeps only the first `kPrefijo` bytes. When `l.largo > t.size()`, the current slice drops the last two kept bytes as if they were the closing marker, although that marker lies past the kept bytes. In that case I keep everything from offset 2 onward and mark the name as cut. The bytes past the prefix, less the closing two, give its remaining size. For UTF-8 the size in characters comes from counting bytes that are not `10xxxxxx` continuation bytes. So the reader counts those start bytes past `kPrefijo` as it scans each block. For Cp1252 a byte is a character. `caracteresNombre` then holds the full length, and `nombreCitado` passes it to `citaInicio`.

The edge cases are in this counting. A block may straddle `kPrefijo`, so counting begins at the offset where the prefix is used up, and short lines count nothing. A trailing `\r` is removed from `largo`. It should be taken off the count too, but only when it lies past the prefix, that is when `largo > kPrefijo` before the decrement. For the name I subtract two from the count, which assumes the closing marker is two one-byte characters.

For a long field, `cita` decodes only the first `8 * (kCitaMaxima + 1)` bytes. Four bytes per character, doubled for a quote, is enough for the quoted part. It counts characters over the whole field and subtracts half the quote marks when the field has doubled quotes. Short fields still go through `texto`. The header and row messages, the ignored sections, and the stored values compared in `CarregaCsv` all switch to the quoting helpers. The header messages use the multi-argument `arg` so that a name can no longer feed a later placeholder.

Tests should cover several cases. A file cut short between the passes should give the changed-file error. A same-size rewrite should be caught by the mtime. A marker line longer than the prefix should be quoted cut, with its exact character count, for both UTF-8 and Cp1252, and with a CRLF ending. A long field with doubled quotes should be quoted with its right size. Reading from a named pipe must fail on its assertion instead of hanging. A watcher thread that opens and closes the pipe for writing after a few seconds releases the wait.